When the program is installed in a folder the user cannot write to, the custom storm formula and pipe files can only live beside the program, so users cannot save their own. The window and the command-line tool should both find per-user custom files. Settings already kept under the old per-user folder must carry over without loss.

Today prepareApplication sets the organisation name "zantero" and the application name "Yusuan". makeMainWindow then passes the application folder and QStandardPaths' AppDataLocation to MainWindow as the one per-user folder. The presenter uses that folder only for options.ini, and the custom files always sit in the program folder. I want the places the program uses for the user to be worked out in one shared helper, standardUserFolders. It gives a settings folder, a data folder for the user's own custom files, and the old settings folder to take over from. The window and yusuan-cli then agree on the data folder. I drop the name setup and the QStandardPaths call here. I still need to check that the helper works out the same old folder without those names being set.

MainWindow keeps a QString overload for callers that only have a settings folder, which covers tests. The presenter copies an old options.ini only when the new one is missing. If the copy fails, it reads the old file where it is. The user's custom files take over only when the program folder cannot be written to. Both pipe files are read. Tests run with the home folder isolated, so the real user folders are never touched. They should pin down the takeover of the old settings, the choice of files when the program folder is read-only, and that both pipe files are loaded.